When korvis gets SIGTERM while a group build is waiting for the operator to answer one of its messages, it does not end. The build's workers wait for that answer, and nobody gives it. One way to reach this is a group with a missing route file. Korvis should end cleanly on SIGTERM in that state, as it already does when idle, with a preview open, or with the group dialog open. It should exit with status 0 and print nothing of its own on stderr. A regression test should cover this case alongside the existing idle-signal cases.

Today `signalWhileIdle` tells its rows apart with a single `bool preview`. That gives two setups: the plain window, with or without pressed keys, and the preview window fed by a `TGroupBuildImage` and a programmer. The case I need is a third one: the window opened on a real group that is broken enough for the build to stop and ask the operator something. A bool cannot say that, so I am replacing it with a small enum, `What`, with the values Window, BrokenGroup and Preview. It lives in the anonymous namespace and is registered with `Q_DECLARE_METATYPE` so it can be a data column. A second bool would work, but it would allow a combination that makes no sense.

For the broken group I copy the demo group with `CopyDemoGroup` into the test directory and delete `routes/r12.lin`. I pass the group path as the argument and press `aBuild`. The build should then post a message about the missing route and wait for the answer. That wait is the bug: when the signal arrives, the message is never answered, so the workers never finish and the process hangs. The real fix lies in korvis's ending path, not in this file. Ending on a signal has to dismiss or answer any pending build message so the workers can finish. That code still needs a careful look so the answer given on shutdown is one that stops the build instead of letting it carry on.

The ready marker matters too. The group-dialog row currently waits for "pressing aAddGrp". That only proves the key press is about to happen, not that the dialog is up, so the signal could arrive too early and the row would pass for the wrong reason. Both dialog rows should wait for "dialog" instead. Korvis, or the harness, probably has to print that marker once a modal is actually showing. I need to confirm that it does for the build's message as well as for the group dialog.

The stderr check is too strict as it stands. It requires stderr to be exactly empty. With a real window and a message box, Qt's platform plugin may print warnings of its own that have nothing to do with korvis. I am narrowing the check to "nothing containing `korvis:`" and showing the stderr text on failure. That still catches korvis reporting an error while it ends.

So the test pins down four things for each row. The ready marker appears, the process ends on the given signal, the status is 0, and korvis writes no message of its own. The new row is the one that hangs today and should pass once the shutdown path answers the pending message.